The colour bar in colour plots has no visible border. The colour steps fill the whole bar rectangle right to its edges, so the bar's extent is not marked off from its surroundings the way the axes frame is. Draw an outline around the colour bar in the frame colour, 255. The colour steps should fill only the area inside it. Fixed bars beside the axes and bars centred above the top ticks should both behave this way.

Right now the bar's colour steps cover the full rectangle, edges included. In the vertical test (bar from nbary1 = 1100 down to 1500) the bottom row at 1500 has colour 1 and the row at 1100 has colour 254. In the horizontal top bar (x from 600 to nbarx2 = 1000) the pixel at x = 600 has colour 1 and the one at x = 1000 has colour 254. I want an outline drawn around the bar rectangle in colour 255. The steps should be laid out so that the outermost pixels fall under the outline, not so that the fill is pushed inward.

The step count and spacing stay as they are, 254 steps over 400 units. Rows 1498 and 1300 should keep their present colours, 2 and about 128. The outline will overwrite only the boundary pixels. So the first colour-1 row becomes 1499, colour 254 appears at 1101, and 1500 becomes 255. The horizontal case shifts the same way, to x = 601 and x = 999. I need to check the bar-drawing code for both orientations, and any other colour-bar test that samples an edge pixel. The tests should pin the outline pixel itself, the first and last inner steps, and an interior step that must not move. The blank pixel left of the top bar at x = 590 should stay 0, so the outline must not spill outward.